A damaged boot sector can steer the scan off the volume. A FAT32 data area computed past the end or before the start, an NTFS $MFT cluster outside the volume, or zero sectors per cluster all lead to a wrong or broken scan. Such a volume should instead be scanned whole, as an unknown file system, with a log line saying why.

Today `parseBootSector` reads the FAT32 reserved-sector and FAT-size fields with `loadI16`/`loadI32`. It forms their sum in 32 bits and casts it to a signed 32-bit start. Both counts are unsigned on disk, so a damaged field can put the cluster area before the volume. Nothing checks the result against the volume size either. The same goes for the NTFS `mftCluster` and for `sectorsPerCluster` being 0. I read the FAT32 fields unsigned and sum them wide. After parsing, `readBootSector` asks a new `implausibleField(layout, volumeSectors)` for a reason, using `source.endSector()` as the size.

If a reason comes back, I log it and reset the layout to an unknown kind, with data starting at 0 and one sector per cluster. I don't return 1, because a whole-volume scan still recovers pages. When the volume size is unknown (≤ 0), only the zero-sectors-per-cluster check applies. I declare the function in the header so tests can reach it directly. Tests should cover:
- a FAT32 start equal to the volume size, which is rejected, and one sector below it, which is accepted;
- a negative NTFS MFT cluster;
- an MFT cluster at or past volume/sectorsPerCluster;
- zero sectors per cluster;
- an unknown volume size;
- the fallback layout and its log line.